If the user opens a project file while the unit is still being programmed, it is unclear which values the remaining records end up with on the unit, and nothing guards that behaviour. The open should complete normally ("FILE OPEN COMPLETED"). Programming should still finish with "Unit has been programmed". Records already sent keep the values they had, and every record still to be sent carries the opened file's values. Without this, the unit can end up holding a silent mix of old and new settings.

I need to know whether the write reads each record from the live configuration at the moment it sends it, or from something captured when MNU_PROGRAM started. The opened file should win for everything not yet sent, so I want the per-record read from current settings. I still need to check which of the two the write path does today, and fix it if it works from a copy. Either way I want a test that fixes the contract. Opening the file during a write is also a choice to check: the command must not be refused or held back while the bench is busy, and it must not stop the write.

The test builds a configuration whose differences fall on both sides of the cut. ChannelDirection[1] maps to record 13, which is sent early. TimerOffTime[5] maps to records 80 and 81, which are sent late. I save it with SaveProjectFile, start MNU_PROGRAM, and step the bench until a store request (an 'S' request whose byte at index 2 is 40) has gone out. Then I open the file and let the bench drain. Record 13 must stay 0 on the controller and record 81 must become 250. Record 80 is expected to stay 0, probably because 250 fits in one byte and 80 is the other half of the timer value. So that pair checks the split as well as the timing. The final status must still be "Unit has been programmed".